Creating the scoped IPs for a DSP source handles each IP separately, so the source's .bxml file is read and rewritten once per IP. With many IPs this is slow and keeps rewriting the file. The .bxml should be read once and written once, however many IPs there are.

Today `createScopedIPs` loops over `ips_` and calls `createScopedIP` with the .bxml path for each IP. Each call reads the composite file (for example, `listsMember` parses it to avoid listing a member twice) and writes it back. The cost therefore grows with the number of IPs, and each IP's write depends on the one before it. I want one object that holds the .bxml state for the whole batch. I build it from the path and `file_`, pass it to each IP, and commit it once after the loop. The duplicate-member check then works against that in-memory state, and the parsing and regex helpers can probably move into it.

I keep the old path-based overload as a thin wrapper that makes an import, forwards the call and commits, so other callers do not change. One edge case: the new code commits even when some IPs fail, because each IP's own failure is reported as an error message. A test should create several IPs and check three things: the .bxml file is written once, each member is listed exactly once, and the result is the same as doing it one IP at a time.